Today a site can be published to an FTP profile only from the publish page of the GUI. Scripts and people at a terminal need a command-line "publish" command that uploads a project using a saved FTP profile. That upload should use exactly the same server settings, credentials and folder layout the GUI uses, so the two never disagree.

Right now TPublishPage::PublishWeb builds its TFtpUpload field by field from the current TFtpProfile. It takes host, port, remote dir, the HTTP path from ProfileHttpPath, user, the editor's password, the self-signed flag, project, project dir and the project-dir choice. The new CLI publish command needs that same mapping for a profile chosen by name. Copying the assignments a second time would let the two drift apart, for example when a profile field is added. So I'm moving the mapping into a free function, ProfileUpload, declared in this header next to ProfileHttpPath and ProfileServerAddress. That needs an include of publish/FtpUpload.h.

The password is passed in separately rather than read from the profile, because it comes from the editor's Password(). The GUI keeps wrapping the result in a heap TFtpUpload and attaching its own Progress and Abort afterwards. The CLI sets AskFirst and SendAll itself. A test should check that every profile field lands in the matching upload field, and that HttpPath equals ProfileHttpPath(profile).